The race-detail upload test builds its own main window. It writes the version file, resets the exit request, grabs the singleton, stops its timer, shows it and resets sub-forms. Its destructor then tears down the window and message-box singletons. It also starts through the plain Qt test entry point. This duplicates setup that other GUI tests need too, and it is easy to get subtly wrong. A missed teardown or a stray timer leaks state between test cases. The test should get its window from the project's shared GUI test setup, bound to the rig's database, and use the shared GUI test entry point.

Right now UploadWorld's constructor does the whole window bring-up by hand. It writes "8.9.30" to /app/brellium/version on the rig's database root, calls MainWindow::resetExitRequest, takes MainWindow::instance(), stops the first QTimer child, then calls show and resetSubForms. After that come the rig-specific steps: pointing the service factory's pigeonBo at the engine, setting the mailbox wait, marking the club link authed, opening the GPRS gate and starting the rig. The destructor clears pigeonBo and destroys the MainWindow and FormMessage singletons. None of the window handling is specific to uploads, so it belongs in the shared GUI fixture the project already provides.

I'll swap the raw MainWindow pointer for a GuiFixture member built on &rig.db. It goes right after rig so it is constructed after the rig and destroyed before it, which keeps the database alive for the window's lifetime. The constructor keeps only the rig and club setup. The destructor keeps only the pigeonBo reset and relies on the fixture for window and message-box teardown. Whether GuiFixture really writes the version file, stops the timer, resets sub-forms and destroys FormMessage still needs a look. If any of that is missing, tests will see stale state. screen() now reads gui.window()->formRaceDetail, and the final check in clubOrder_arriveClosePrintUploadDelete compares gui.top() against nullptr instead of window->topSubForm().

Ordering needs care. The window is now created during member construction, before pigeonBo is set. The old code also created it before setting pigeonBo, so that matches. ClubSide, PromptQueue and Recorder are declared after gui, so they are destroyed before the window goes away. That is probably fine, but Recorder as opener may be hooked into the screen, so I'll confirm nothing calls it during window teardown. With the QTimer include no longer used, it can go.

The entry point changes from QTEST_MAIN to BRELLIUM_GUI_TEST_MAIN, which probably sets up the application the fixture expects. The existing tests serve as the check: the upload flows, the message-box text and the empty top sub-form at the end should all behave as before, with each test case getting a fresh window.